Settings files whose values nest extremely deeply can still overflow the settings reader's stack. Only a list-inside-list value is refused today; other forms the reader takes slip through. Every such form should be refused, while ordinary nested lists still read.

The shared test helper builds one pathological value: a variant list inside a variant list, 30000 levels deep. The nested-file test feeds it to the app config, an imported profile and the name list. This store test writes it into "deep.bin", next to a linked file, a dangling link, a FIFO and a 5 MB "huge.bin". The settings reader probably accepts other nestable forms too: a variant inside a variant, the date-time form of the newer stream, and a list spelt with quotes and blanks that the reader drops. One sample does not prove that all of them are refused. So the helper is turning into a list of values, one per form, and the settings test becomes data-driven over that list.

This file only needs its single deep file to stay as it is. Taking the first entry, the list-in-list form, keeps the same content it used before. I don't multiply this test over every form, because its point is that links, FIFOs and oversized or deep files are all skipped together, and the per-form coverage lives in the data-driven test. The store assertions here should behave as before.